In the faulted-run tests, some faults are raised on a thread other than the saver window's, and that thread waits on its message. On Wine 8 that message box stays below the saver's topmost full-screen window. The test answers boxes with a click where they show, so a click there cannot reach the box. These fault cases should give the box the place Windows gives it, so answering it works the same on both platforms.

Today `runCapturingErrors` builds a `RunningProgram` and finishes it, with no say over where a box shows. The runner now answers each box by clicking its default button where the box appears. A message shown on a thread other than the window's, whose thread waits, shows while the saver's topmost window is still there, and that message asks for a topmost place of its own. On Windows it gets that place. On Wine 8 an MB_TOPMOST box stays among the ordinary windows, so the click probably lands on the saver window and not on the box. `RunningProgram` now offers `placeBoxesTopmost` for this difference. I want to call it only for those cases, not for every run, because a box on the window's own thread has nothing topmost above it.

In the fault-running helper, `isOffTheWindowThread(faultKindNamed(fault.kind))` is already computed once to skip `expectMessageAlone`. I'll keep that value in a local, pass it as a defaulted `besideTheWindow` argument, and reuse it for that check. Other callers keep the old behaviour. The tests should still pin down an abnormal end, no runtime end, and the fault's log line. The off-thread box must be answered, not time out, and other helpers that run faulted programs may still need a look.